The main window's map area is still just a white placeholder widget. When a document is opened, its map is never drawn there, clicks on map objects do nothing, and switching between the learning view and the quiz view leaves the map untouched. The map should be built from the open document and drawn in that area. It should follow the window's size and the current view mode. Clicking an object should bring up its information, such as the info text window or the cover-number box. Without this, the program's core purpose of exploring a map does not work.

Right now the main window holds a Dokument, and KartenbereichAufbauen creates m_lernKartPicImg as a bare QWidget painted white inside m_lernKartPan. KartenbereichAnordnen only sizes that widget. No map model exists, so nothing connects the document's objects to what is on screen. I want a Karte member built over m_dokument that lives for the whole run. The real map control, TKartenBild, takes that Karte and a random generator and replaces the placeholder. The member changes its type to TKartenBild* so the window and the tests can get at it through kartenbild() without casting.

The Karte must be declared after m_dokument so its initializer sees a constructed document. It is destroyed before the child widgets, though, and the map control probably holds hooks into it. So the destructor has to delete m_lernKartPicImg explicitly first, and it sets m_schliessen beforehand so no relayout runs while the window is being torn down. Forward declarations are enough for TKartenBild, TInfoboxForm, TKennzInfoBox and KlickErgebnis. Only the Karte header has to be included, because Karte is held by value.

Three private steps go into a separate source file. KarteEinrichten runs after DialogeErzeugen in the constructor and wires the control. KarteAufbauen is called from KartenbereichAnordnen, so every resize or mode change recomposes the map. KartenKlick dispatches a click to the right dialog. DialogeErzeugen also creates the cover-number box and the info text window, and gives the latter cursor 8 as its drag cursor. LernansichtZeigen and QuizansichtZeigen tell the Karte the view mode. After a document loads, the zoom goes back to 100 % and the covers are numbered. The map itself is composed later, when the layout runs.

The tests need the document helper to accept objects. An object placed near the top of the map falls in the free frame above the start panel. Clicking its centre, mapped through AnteilZuPunkt, must hit the map control itself and not a covering child. The tests should then check that the map is built with the document, that paging moves it, and that a click opens the matching info.